The desktop test helpers have grown duplication and dead weight. ShellHarness takes an X display string that it stores and, as far as I can tell, never uses. It reads its two record files, opened.txt and opened-in.txt, with two nearly identical functions. Several test files keep their own private "does this list contain this line" loop. I want the harness trimmed to what the tests actually need, with one shared way to check for a line, so new tests stay short and consistent.

Right now the ShellHarness constructor takes both a display and the session environment. It keeps the display in display_, and the constructor body creates the home directories (data, config, cache, run) and sets run to mode 0700. The display already reaches the shell through the session environment, and the X-facing work goes through XProbe, which is built from session()->display() on its own. So I'm dropping the display parameter and its member. The constructor becomes an explicit one-argument constructor that stores sessionEnv_ and calls a private prepareHome(), which holds the existing setup code unchanged. X11DesktopTest::SetUp then builds the harness from session()->environment() alone. I should grep for any other ShellHarness construction sites or uses of display_ before removing them.

opened() and openedIn() have the same body apart from the filename. I'll fold both into one private lines(file) reader and turn the public accessors into inline one-liners in the header. Their names and behaviour stay as they are, including an empty result when the file doesn't exist yet, because the ifstream then just yields no lines.

The per-file contains helper in the browser/permission tests gets replaced by a shared hasLine. It sits next to waitUntil and uses std::find, so I need to add <algorithm>. It matches whole lines exactly, as contains did, so callers don't change meaning.

No new test is needed. The existing default-browser, permission and tray tests exercising opened(), hasLine and the harness setup should pass as before.